The ThreadSanitizer run of the threaded-drawing test covers only 175 frames, which means the countdown and about half a second of driving. Later drawing paths that appear once trucks are underway may never be checked for races. The sanitizer run should cover a longer stretch of the race.

Under __SANITIZE_THREAD__, kFrames is 175, and a comment defends that count. Its argument is that the sanitizer finds races by access order rather than timing, so one pass over every drawing path is enough. That only holds if 175 frames actually reach every path. At kTick of 0.02 they reach the countdown and the first half-second of driving. Things that build up over a drive, such as tracks, dust, and the reflection cube cycling three faces a frame while trucks move, probably don't get exercised in their steady state. I'm raising the sanitizer count to 600 frames and leaving the non-sanitizer run at 60.

The old comment justifies a short run, so it would now contradict the code. I'm replacing it with a brief note, and the file header will name the 600-frame sanitizer run. The comment says each frame costs nearly a second under the sanitizer on the software rasteriser, so the run gets about three and a half times longer. The test script's timeout probably needs checking so it still fits.